The convert command stops with an error when the destination folder does not exist yet. A user who names a new destination has to create it by hand first. The command should make the missing destination folder itself, except in a dry-run preview. The new folder must be durably recorded in its parent before anything is copied into it, so a crash cannot leave copies in a folder that vanishes. If the folder cannot be made, or cannot be made durable, the user should see the system's reason.

Today the CLI's argument parsing rejects a destination that is not an existing folder, and the file-operations layer has no helper for creating a folder and flushing it into its parent. I want a small platform function, MakeFolderDurably, that does two things. It creates the folder. Then it flushes the parent so the new entry survives a crash. It returns the system's error code, or nothing on success. The convert command's new folder preparation can then call it once the source is known to exist, and only when the run is not a dry run.

I am not reusing the plain MakeNewFolder-style path that the existing test exercises, because that gives no durability guarantee. Copies written into a folder whose own entry was never flushed could be lost together with the folder. The flush goes through the fault-injection hooks, like the copy flushes presumably already do. That lets a test record which targets were flushed and force a failure.

The test needs to pin down several cases. A successful call makes a real folder and flushes exactly one FlushTarget::Folder. An injected EIO from the flush comes back as std::errc::io_error. Calling it again on an existing folder gives file_exists rather than quietly succeeding. A missing parent gives no_such_file_or_directory. The folder check goes through IsSameFolder on the folder and its "." entry, so I do not have to guess at other listing helpers. The fault injection must be scoped and dropped before the later calls, so they run without interference.